Each board's scanline or cycle IRQ counter is loaded by its own register code, but the frame loop steps all of them, so every board's behaviour is split across two places. MMC3 and its look-alikes (74, 118, 160, 161, 245, 249, 26) differ only in small rules. I want each board's counter stepped alongside its registers, with one shared MMC3-style step, and with no change in IRQ timing.

Today the MMC3 file only holds the registers that feed LineCounter, LineReload and LineIrqEnabled. The per-line decrement and IRQ happen in the frame loop, which probably has a near-copy of the same sequence for each MMC3-like mapper. Compared side by side, those copies differ on four points. Some run only while LineIrqEnabled is set. Some decrement only when rendering is on. After firing, some disable, some reload from LineReload, and some do both. A few log text first: "IRQ\n" for 74 and 249, "W" for 245. So I will describe each board with a small rule record and use one StepLineCounter routine. Mmc3Step is the Always, needs-rendering, disable-after case. I prefer this to a pile of booleans on every call, or a separate function per mapper.

The order inside the step has to stay exact. The WhileEnabled early return comes first, then the decrement, and it is gated by RenderingOn only when the board needs rendering. An IRQ fires only when the counter is enabled, is zero and IrqMasked is false. The log text is written before the reload or disable, and TakeBoardIrq comes last. The step functions take the line number so they fit the board table. The frame loop's old copies need to go. Tests should compare the line each board fires on, and any counter state that differs, against the current behaviour.